The database check, the backup code and the database writer each keep their own idea of which tables, and which columns, the settings, norms and subject files hold. Some take table names from the store classes and some read a template file. A missing column goes unnoticed, and the lists can drift apart. One shared description of the files' layout should drive all of them.

Right now checkDatabaseFiles pairs each file with a QStringList of table names. Those come from SettingsDb::tables(), NormsDb::tables() and SubjectDb::tables(). DatabaseFile can therefore only confirm that the names exist. Elsewhere the backup reads table layouts out of the template HOVDB.mdb, and the writer hard-codes its own columns. I want one schema of tables with their columns and keys that every caller passes. DatabaseFile then takes a QList<schema::Table>, and the three store headers drop out of this file in favour of data/schema.h. I am keeping a full description, not a longer name list, because the writer and the backup need column types and identity keys, not just names.

DatabaseFile's accessor is being renamed from lastFailure() to failure(), so this file and the backup's serverFailed both switch to it. The subject store address still comes from subjectStoreAddress. Tests should check that a server lacking one column is refused. They should also check that the server SQL script matches the schema statement by statement.